The code that turns a device path such as \Device\HarddiskVolume1\x into its drive-letter form keeps its own private copies of two rules: how names compare (case-insensitively, by the file system's table) and which characters separate path components. The search passes use their own copies of the same rules, so the two could drift apart and a device path could be matched by a different rule than the names it is later compared with. Device-path translation should follow the same name comparison and separator rules as the rest of the search, with unchanged results.

Today GetDosFileName walks the drive letters, asks DriveTarget for each drive's target, and accepts a drive when the device name begins with that target and the target ends at a component boundary. DriveTarget also uses the prefix test to recognise the redirector prefix of a mapped network drive. Both prefix tests go through the local EqualPrefix, which calls CompareStringOrdinal with case ignored over `count` units after checking that both strings are long enough. The boundary test uses a local IsSeparator that accepts a backslash or a forward slash. NamesMatch, which makes the same CompareStringOrdinal call for whole names, now lives next to the UTF-16 conversions so this code can reach it. IsPathSeparator with PathStyle::Windows comes from the search path helpers.

I am replacing EqualPrefix with a small StartsWithName helper. It cuts `text` to the prefix's length and hands both strings to NamesMatch. If the text is shorter than the prefix, the cut leaves it shorter, the size check in NamesMatch fails, and the result is false, just as the old length guard gave. An empty prefix compares two empty views and matches, as the old `count == 0` case did. I drop IsSeparator and call IsPathSeparator with the Windows style instead. It probably accepts the same two characters, and I should confirm that before relying on it. The component rule stays as it is: \Device\HarddiskVolume1 must not claim \Device\HarddiskVolume10\x.

Tests should cover a case-different target that still matches, the HarddiskVolume1 versus HarddiskVolume10 boundary, a target that already ends in a backslash, a name exactly equal to the target, and a mapped drive whose redirector prefix differs only in case.